Importing models from untrusted folders goes wrong in several ways. An OBJ's mtllib line, or a glTF buffer URI, can reach files outside the model's own directory. A FIFO, whether the model itself, a material library or a buffer, can stall the import indefinitely. Hostile glTF data also slips through: accessors that run past their view, oversized views, binary containers of the wrong version, and PNGs with lying chunk lengths. Each of these should end promptly in a clear outcome, with a warning or error that names the real cause.

The importers seem to trust whatever path a model names. For an OBJ, the mtllib line is probably joined to the OBJ's directory and opened as given. That means an absolute path, or one that climbs with "..", reads a library from anywhere. Opening a FIFO blocks until a writer turns up, so a pipe named as the mesh, a material library or a glTF buffer hangs the import. A directory passed as a file fails in whatever way the underlying reader happens to fail. I want one consistent rule: only regular files, and only from the model's own directory or below it.

For material libraries I want to resolve the path lexically before deciding. "sub/../inside.mtl" stays inside and should load, so the material name starts with "mtl:". "../<dir>/away.mtl", "sub/../../<dir>/away.mtl", a bare "..", and an absolute path to another temp directory must all fall back to the default material, each with exactly one warning containing "is outside the OBJ file's directory". A FIFO or a subdirectory named as the library is inside, but it is not a regular file. For those I want the "not found in a path" warning, and the check has to happen before anything opens the file, not after a blocking open.

For the mesh file itself, each format should fail with its own reader's message, logged once. OBJ gives "TinyObjReader: Cannot open file", glb and gltf give "TinyGLTF: The file could not be read.", and STL gives "Failed to open STL file". Checking the file type up front and handing the reader its usual failure keeps these messages familiar. For glTF external buffers, anything outside the directory, a FIFO, or "." should report "File not found". This applies to URIs inside a glb's JSON chunk as well, not only to text glTF.

The glTF bounds checks need to be more precise. Today a view that runs past its buffer appears to be reported as "its accessor lies outside its buffer". I want the view checked on its own, so that case says "its buffer view lies outside its buffer". That same message should cover a view claiming 10^12 bytes, with the mesh still reaching Ready. An accessor whose byteOffset of 36 puts it at the end of its view should warn "its accessor lies outside its buffer view", and the import still ends Ready. A glb header with version 1 should fail with "TinyGLTF: Only version 2 of the glTF binary format is supported." A PNG whose IDAT claims 0x7ffffff0 bytes must not be trusted. In a text glTF with a data URI, the expected outcome is Failed with "image[0] cannot be decoded: PNG chunk past end of file". Embedded in a glb buffer view, it is expected to end Ready, with the same PNG reason logged.

Other code moves along with this. The texture and image-file paths get the same regular-file rule, with "can't fopen" for a pipe or a directory. Texture failures must report the reason from the decoder actually tried, not one left over from an earlier PNG failure. Those changes have their own tests.

The tests must prove that nothing waits. I want a helper that runs the import while watching the named FIFOs. If the import blocks on one, the helper unblocks it and reports failure, so a regression fails the test instead of hanging the suite. Every case loops in a fixture with a fresh log capture. The tests release each asset so the cases don't leak into one another, and they check exact counts where a message must appear once.